When ratingtest is run without an explicit nodes-per-ms value, the engine speed is calibrated before the headless platform is initialised. The measurement and table setup should happen only after the platform is up, so that a failed init exits cleanly without wasting a benchmark.

Right now run_ratingtest parses its arguments. If nodes_per_ms is 0, it calls init_engine_tables and measure_nodes_per_ms, and only then calls platform::init with the Headless backend. So when platform init fails, we have already paid for the timing run before printing the error and returning 2. The measurement may also depend on state the platform sets up. I'm not certain of that from this function alone, so it probably needs a look. Either way, the calibration belongs after the environment exists.

The fix is to move the whole nodes_per_ms == 0 block so it runs after the platform::init check succeeds. It still runs before set_console_echo and set_nodes_per_ms, the latter of which consumes the value. An explicit nonzero value skips calibration as before. Nothing else in the function needs to change. A test could pin down that a failing platform init returns 2 without calibrating. That is awkward to force, so I'll mostly rely on the existing ratingtest path still working.